Every container class across the backends (LDAP domain and computer, Files computer, Samba file service) re-declares the same four container overrides by hand: NewEnum, Create, Delete and MoveHere. The copies can drift apart and obscure which classes are full containers. I want one shared, uniform declaration of the container members, with no change in behaviour.

Today LdapDomain and LdapComputer each spell out NewEnum, Create, Delete and MoveHere with their full signatures and override markers. FilesComputer and SambaFileService repeat the same block. I will replace each of these blocks with the shared MOX_CONTAINER_MEMBERS macro, which probably expands to exactly those four declarations. It has to live in a common directory header, and that still needs a look. A macro fits better than a base class here. These classes already derive from differing IADs-family interfaces, and each keeps its own out-of-line definitions, so only the declarations are duplicated. The macro has to match the interface signatures exactly, or the override keyword will fail to compile. That failure is a useful guard.

Some classes override only NewEnum, like SambaComputer. Those keep that single declaration and do not take the macro. In the Samba and CUPS backends, the served-part constants move from the anonymous namespace onto the computer class. SambaFileService then refers to SambaComputer::kServed, and the Samba doc comments move above the class. No behaviour change is intended. The existing container tests should pass unchanged, and a plain compile of every backend confirms that the signatures still line up.